The typing tests today check only that a click on a box gives it the focus and that keys then land at its caret. Nothing checks that a text editor window, opened the way a person opens it, takes typed keys at once, before any click. The cases are the spectrum comment, the common comment and the page text's two edit buttons. If the first keystrokes go nowhere, or into the window that opened the editor, the user's words are lost. The tests should type straight after the editor opens and check that the words are in its text box and that OK stores them.

The existing test, AClickInTheBoxTakesTheKeysAndThePaste, walks every form whose box sits on its own face. It clicks the box through its window, types, and compares the text before and after. That covers click-then-type. It says nothing about a window that should hand its box the focus the moment it becomes active. For the comment and text editors, typing immediately is the normal way a person uses them. I want a second test that opens each editor the way the program opens it, activates it as a window system would, and types without clicking.

The editors are reached in several ways. Form105 edits the spectrum comment, from the main window's Command2 (変更) or from a click on Picture3. Form106RTF edits the common comment, from Command3 or from a click on Picture5. The page text's property dialog, Form8_Text, opens Form106RTF through Command4 and Form105Ext through Command3. Because there are two entry styles, I'll write two small openers. One queues the editor script with NextDialogs, activates the shown main form and clicks the control. The other opens Form8_Text through FormNamed, queues the editor script, clicks the button, then clicks the dialog's Command1 so that the text is committed. A template Editor builds each case from a pointer-to-member for the box, which keeps the table short. OK is Command1 on every one of these forms.

Each case also needs a way to read what the program stored. For the spectrum comment that is SpectrumSlots[0].Comment, for the common comment it is CommonComment, and for the page text it is TextObjects[0].Markup. That brings in the core state and page-record headers and the page model state. Checking the stored value, not just the box, proves the keys reached the real editing widget and not some overlay, and that OK carries them through. For the page text, Form8_Text has to answer OK too, or nothing reaches TextObjects.

Inside the script I call ActivateWindowOf on the editor, note the focused widget's name, type with TypeToFocus, read the box with TextOfBox, and click OK. I assert with contains, not equality. Rich text editors may wrap or convert what they hold, and the page text may have other markup already in it. I seed the spectrum and common comments with "abc" so a stale value cannot pass by accident. The page text's starting value depends on fixture setup, which I still need to check. contains tolerates it either way.

Some edge cases: TypeToFocus fails with an assertion if no widget holds the focus. A missing focus therefore shows up as a failure, and the recorded focus name explains where the keys went. got.shown guards against an opener that never reached the editor, for example a NextDialogs script that never ran. In that case got.after would be empty and the messages would mislead. Running all the cases in a single test with SCOPED_TRACE keeps each failure labelled by its case name.

If any of these editors fails the test, the fix goes in that editor's form, probably by giving the box the initial focus when the window is shown. The new expectation also goes in the header comment, since this file records what typing into forms must do.